When the offline world basemap first needs a resolution, it builds the drawable shape of every shoreline and border bin in that resolution's GSHHG files before anything is drawn. With the finer resolutions this is a long, costly pause, and most of that work is wasted: a view at a fine scale covers only a small part of the world, so most bins are never seen. Loading a resolution should only read the data. A bin should be turned into a shape when a view first shows it, and then kept. What is drawn must not change.

Right now `WorldBasemap::Load` reads the shoreline file and then, for every bin that `GetBins` returns, calls `WorldBinShape::FromShoreline` and stores the result in `resolution.shores`. It then does the same for the border file with `FromBorders`, skipping bins that have no segments. `Draw` walks those prebuilt shapes and adds every one whose stored `bounds` intersects the visible rectangle. So all the geometry for the whole globe is built up front, even though only the bins in view are ever drawn. For a fine resolution, which is picked only when zoomed in, nearly all of that work is thrown away.

The fix is to keep each bin as raw pieces until it is first needed. I'll add a private `Bin` struct holding the `GshhgBin` pieces and an `std::optional<WorldBinShape>` shape. `Resolution` then holds vectors of `Bin`, plus the shore and border bin sizes, because the shape builders need the size and the file object goes out of scope once `Load` returns. The header needs `GshhgFile.h` and `<optional>`, and the include in the source file goes away since the header now brings it in. To avoid copying every bin, `GshhgFile` gets `TakeBins`, which moves the vector out with `std::exchange`. One ordering detail matters here: I call `reserve` with `GetBins().size()` before taking the bins, because afterwards the file's vector is empty. The border path still drops empty bins.

Without a prebuilt shape there is no `bounds` to cull with, so the bin's rectangle has to come from the raw data. A small `BoundsOf` helper builds a `QRectF` from `bin.west`, `bin.south` and the bin size. This assumes the bin is square in degrees and that `bounds` was the same rectangle before. That is probably how `WorldBinShape` works, but I still need to check it, because if its bounds differ, bins near the edge of the view could appear or disappear where they did not before. In `Draw`, a generic `shapeOf` lambda builds the shape on first use, using a builder passed in for shores or for borders. Once built, the shape replaces the pieces, so it clears `pieces.segments` to avoid holding both in memory. `west` and `south` stay in place so culling keeps working. `Draw` now has to take its bins by non-const reference. It is already non-const, so the signature does not change.

Another option was to build lazily per resolution but cull by grid index instead of rectangles. That would need more information about the bin layout than I want to depend on here. Per-bin lazy building is simple and gets most of the gain, since the linear scan over a few thousand bins is cheap next to building the geometry.

Edge cases. A shoreline bin with no segments may still need a land fill when it is wholly inside land, so I must not skip shoreline bins based on `segments.empty()`. `FromShoreline` presumably uses other fields of `GshhgBin` for that, and clearing only `segments` keeps them. If a shape builds to empty, it is still cached, so it is not rebuilt. The `Resolution` built in the `WorldBasemap` constructor switches from a brace list to named member assignment, because the aggregate now has more fields and a positional list would be fragile.

A test should check that a view covering the whole world draws the same land, shores and borders as before. It should also check that a small view builds shapes only for the bins that intersect it, and that drawing the same view twice gives identical output once the pieces have been cleared.